When sshd_config has ListenAddress lines without a port, the settings read them back with the current port attached, for example "127.0.0.1:2222". If those values are saved again, the addresses become pinned to that port, so a later Port change no longer moves them. A restart also gives no sign of whether sshd actually answers on the new addresses and ports. Addresses written without a port should keep following Port across changes and stay in the file without one. After a restart, the reply should say where sshd does not answer, so a silent failure to move is caught.

Today the server configuration gathers every Port line and expands each ListenAddress entry that has no port of its own into one "address:port" per Port. That expanded list is also what a read of ListenAddress returns. The manager test pins this: with ListenAddress 127.0.0.1 and [::1] and Port 2222, it expects "127.0.0.1:2222" and "[::1]:2222". The trouble is the round trip. Whatever the manager reads, it later writes back, so a bare address turns into an address fixed to one port. After that, changing Port only moves the default, not these listeners.

I want the read to return the ListenAddress lines in the form they are written in. A bare address stays bare, IPv6 stays in brackets, and an explicit port stays explicit. The expanded "address:port" form is only worth keeping where the files name host names rather than addresses. I could keep expanding on read and try to strip the port again when writing. But then the writer would have to guess whether the user meant a fixed port, and a bare address is the only form that tells sshd to follow Port. So the manager expectation changes to "127.0.0.1" and "[::1]".

Passing a config check is not enough, because the running sshd can still sit on the old sockets. With socket activation in particular, the ports come through systemd's generator while the service keeps the old ones. So a restart should report which sockets do not answer, and the command-line tool should fail when any do. In the integration test, I require Restarts to be true and read the reply field Protocol::Reply::Unanswered, requiring it to be present and empty.

The test extends restartListensOnNewAddresses. It first sets ListenAddress to 127.0.0.1 and [::1] with Port 2223 and restarts. Then it changes only Port, back to 2222, and restarts again. After each step the loopback IPv4 socket on 2222 must be listening exactly when the port is 2222, and the IPv6 loopback on 2223 exactly when it is 2223. That shows the bare addresses moved both times. The IPv6 case needs its own constant for ::1 on port 2223, alongside the existing ones.

Seeing the socket listen does not prove sshd is behind it. So the test also opens a QTcpSocket to the IPv6 loopback on the current port and waits for a line that starts with "SSH-2.0-". Finally the written file must still contain "ListenAddress 127.0.0.1" with no port, so the address keeps following later Port changes.